When a shape's attributes are copied from another shape, the values are stored exactly as they arrive. They are not stored the way setting a field by name stores them. A value can end up with the wrong type, empty text is not stored as Null, and long text does not widen a string field. Copied values should behave exactly like values that were set.

Today `CopyFields` finds the target index by name, reads the source value and writes it straight into the edited values, then calls `SetModified`. It skips `SetField`'s handling entirely. That handling converts the value with `ConvertForField`, turns empty or Null input (including empty text) into Null, and raises a string field's `NewWidth` when the text holds more characters than the field's width. So a copied value can disagree with the field's type, and a long text can outgrow a width that was never widened. I want one code path. I move the storing half of `SetField` into a `StoreField(index, info, value)` that `SetField` calls after its existence and read-only checks, and `CopyFields` calls it too. Duplicating the conversion inline would just drift.

In `CopyFields` I look up `layer_->FieldInfo(target)` and skip when it is null, instead of testing `target < 0`. I still need to confirm that `FieldInfo` returns null for -1. `StoreField` probably does the storing into the edited values and the `SetModified` call itself, so I need to check that before I drop the old ones. A conversion that throws now stops the copy partway. Tests should cover three copies: an over-long text, which must widen the target; an empty text, which must land as Null; and a numeric text into a number field, which must arrive converted.